When a file dialog or a question box closes, the keyboard does not come back to where it was. The window manager hands it to the main window, yet these dialogs are mostly opened from tool windows such as the add, edit or options windows. The user is left typing into the wrong window and has to click back. After any dialog closes, the window that opened it should be active again, and the control that had focus should have it again. Scripted runs used in tests should move the keyboard the way real dialogs do, so tests can check this.

Today runFileDialog and askQuestion either run a real dialog or, in scripted mode, record the request and pop a queued answer. Neither notes who opened the dialog. When a real dialog closes, the window manager activates the main window instead of the opener. The scripted path never touches the keyboard and never runs events, so tests cannot see the problem. A helper that only shows the dialog, or a per-call fix in each tool window, would leave some callers out. Both dialog entry points are the natural single place to handle it.

I'll add a small RAII guard built from the parent at the top of both functions. It records parent->window() and that window's focusWidget(). In its destructor it activates the window again and sets focus back on the control, using Qt::ActiveWindowFocusReason. Because it is a destructor, every return path is covered: a cancel, an empty queue, a real answer. Both pointers are QPointers, because the dialog's answer may close or delete the opener, or hide the focused control. So the guard does nothing if the window is gone or hidden, and skips focus if the control is gone or hidden. A null parent simply means there is nothing to return.

For the scripted path I want it to act like a real dialog. It activates Form::owner() when that window is visible, then calls processEvents, which also lets a button's pressed image be released as it would be during a modal loop. The guard then has real work to do when the dialog returns. The tests should pin this down. Options' Clear ends with the options window active and focus on cmd_clear whatever the answer. The add and edit windows' browse buttons get the same checks. A dismissed missing-record notice leaves the edit window active. The edit browse test now sees two file requests and released images after a cancel.